The monitor controls and the monitoring cycle both take the whole main form and reach into it for widgets, its State, its timer and the global popup. That ties the monitor code to the application's form class, so it cannot be built or tested without it. They should depend only on the pieces they actually use.

Today MonitorControls keeps a TForm1& and reads everything through it. It reaches the buttons, edits and WebBrowser1 through m_form, PageLoaded through m_form.State, and it uses &m_form as the parent of its message boxes. MonitoringCycle does the same. It also connects to m_form.Timer1 and calls the global Form2 for the popup. So the monitor layer includes the app's TForm1 header and a dependency runs the wrong way. To fix it I take each needed part as its own reference: the window as a QWidget& for message-box parents, the generated Ui_TForm1 for the widgets, MonitorState for the state, the QTimer, and a TForm2& for the cycle's popup. I keep these as separate references instead of adding some interface class, because that would be more code than these few needs justify.

The headers now include MonitorState.h and ui_TForm1.h and forward-declare QTimer. The shared helpers move from app/ and monitor/ into core/, so the includes change with them. TForm1 has to build these objects with its ui, State, Timer1 and Form2, and I still need to check where it constructs them. A test should build MonitorControls against a bare QWidget, a Ui_TForm1 and a MonitorState. It should check that DocumentComplete sets PageLoaded to 1 and that an invalid address leaves PageLoaded unchanged.